Writing to a USB pipe blocks the caller on the main thread until the previous block has fully left. That nested wait is fragile. It depends on the pipe and device still existing afterwards, and it needs special cases for writes made inside a data hand-over. During a hand-over the device thread itself waits for the owner's handler, so I/O stalls for as long as the handler runs. Writing should queue the data and return at once. The device thread should keep serving pipes while the owner's handler runs, so that data the handler queues leaves without waiting for the handler to return.

Today `TUSBPipe::WriteData` checks that the pipe is open. Unless `FInSyncDelivery` is set, it calls `FDevice->WaitUntil` and spins until the pipe's output queue is empty or the pipe is closed. It uses a `QPointer` to notice that it was destroyed meanwhile, checks again whether the pipe is still open, and only then calls `QueueData`. To make that wait end, `ServiceOutput` has to signal `FMainWake` whenever the queue empties. The old handler test documents the other half of the arrangement: inside a hand-over the thread waits for the handler. So a handler cannot wait for the thread, and `WriteData` there skips the wait and queues behind the block still leaving.

The cause is that the thread and the main thread each wait on the other in different situations. That forces a reentrant wait on the main thread and a synchronous delivery path, with a flag to keep them from deadlocking. I want both to go. The thread posts every hand-over and goes on cycling. Both values of `UseWindowsMsgs` then post `DebugOnPipeData` and then `OnPipeData` to the main thread. Callers only queue. With nothing left waiting, `WriteData` is removed, along with the `FMainWake` signal in `ServiceOutput`, the `emptied` bookkeeping, and the `FDelivered` notify in `Terminate`. `QueueData` already does the open check and the queuing.

I could keep `WriteData` with its guards and only drop the synchronous delivery. But a blocking write still runs a nested event wait inside arbitrary owner code. The `alive` check and the second `IsOpen` check exist only because of that wait. Removing the call removes those hazards instead of patching them. Ordering does not need the wait: blocks queued one after another still leave in order, and each still goes out in slices of 64 bytes per cycle. So the slicing test should assert the final byte stream and the write sizes, not that the first block had left before the second call returned.

There are edge cases to cover. A pipe that is not open still makes `QueueData` report "Pipe N not open!" and return -1, as the pulled-dock test expects. A device destroyed while writes are queued still times out the write in progress and drops the rest. After a failed transfer the next queued block still leaves. Pulling the device mid-transfer must still report removal once and halt.

Every caller of `WriteData` has to move to `QueueData`. In the tests I pass explicit counts for string literals. Related work in other files makes `Connect` and `Disconnect` report through callbacks: the thread settles and closes pipes on its own, and the stop ends in `EndStop` rather than inside `EndCycle`. So the fixtures use `ConnectAndSettle` and `DisconnectAndWait`. The old test that disconnected from inside a handler and checked for a pending result no longer fits here. Connect and disconnect crossing each other are now covered in the device test.

The key new test has the handler queue "out" and then block on a condition variable for up to 30 seconds. The stack's `OnWrite` hook sets the condition when a write reaches it. If the thread were still waiting for the handler, nothing would be written and the wait would time out. So `leftMeanwhile` being true pins down that the thread goes on during the hand-over. I also check that "go" was taken on pipe 1, so the handler really ran.